The Simulation test file and its neighbours are wrapped inconsistently. Some statements break well short of the line limit the other files use, and others run past it. Examples are the expected log in StateChangeRunsInItsExactOrder and the keyboard notify call in ChangeRequestedBetweenTicksIsCarriedOutAtTheEndOfTheNextTick. I want the whole code base reflowed to one consistent formatter style, so that formatting checks pass and future diffs show only real changes.

This is a formatting pass only, and no behaviour should move. In the Simulation tests, the expected Log for the state change is split at an odd point. Putting the whole initializer on its own line after EXPECT_EQ( lets the strings fill each line up to the wider limit. The Keyboard notify call with its lambda and two nullptr arguments already fits on a single line, so its wrap should go. The ordering of log entries such as "clear H1 on S1" and "init B with S2" must stay exactly as it is, because the test asserts that sequence.

Applying the style project-wide means other files change as well. The Simulation::create declaration and definition get their parameters re-packed. The call in Main::main breaks after the factory lambda. The entity tests collapse a short lambda onto one line and break a long EXPECT_EQ. The template heads on recycle and reviveFromLimbo move onto the same line as the function. I'll rely on the formatter rather than hand-edit, so the results stay reproducible. The test suite should simply keep passing unchanged; no new test is needed.